In the plot's legend, each channel's sample line should look like the trace it labels. Today a channel drawn with a thick line, for example width 3, gets a legend sample that does not show that thickness, so a reader cannot match the legend entry to the trace by line weight. Legend samples should be drawn at their channel's line width, so a 1-pixel trace gets a 1-pixel sample and a 3-pixel trace gets a 3-pixel one.

The legend is laid out by PlotPainter's layout, which gives one legendSlots entry per channel, each with a line rectangle where the sample stroke goes. The traces themselves honour SetLineWidth. The sample stroke, though, is probably painted with a pen whose width does not come from the channel, so every sample looks alike whatever the trace weight. The fix belongs where the legend sample is painted: build that pen from the channel's line width, as the trace pen is probably built already, and keep the colour handling as it is. I will not enlarge the slot geometry or add a per-legend width setting. The sample should just reuse the channel's own width. Any layout math that assumes a fixed sample height still needs a look, so that a width-3 sample fits its slot and does not overlap the text.

The test pins this down in pixels. It sets up two channels with widths 1 and 3, each with one point, grabs the rendered image, and takes the layout to find each slot's line. Through the middle column of each sample it counts the non-white rows within 6 pixels of the line's top. The expected counts are exactly 1 and 3. With exact counts, anti-aliased spill would also fail the test, so the stroke has to land on whole pixels.